Writing a file atomically is only possible today for files in the home folder. Every write first creates that folder and always leaves the file at mode 0600. Other callers need the same crash-safe replacement for files elsewhere. They also need to choose the permission bits: either an exact mode, or a mode the process umask trims the way a normal create would. A failed write must never leave a half-written target or stray temporary.

Right now `write_file` does three things in one body. It calls `create_home` first. It gets a temporary from `create_temporary`, which always opens with 0600. Then it does an `fchmod` to 0600, the write, the fsync, the rename and `sync_dir`, and it unlinks the temporary on any failure. The only part tied to the home folder is the `create_home` call, and the fixed 0600 is hard-coded in two places. So I'll pull everything after `create_home` out into a public function that takes the path, bytes, a mode and a rule. `write_file` then just calls it with 0600 and the exact rule. That keeps its behaviour and its error contexts ("open", "write", "sync", "rename") as they are. I'd rather do this than add a flag to `write_file`, because "skip the home folder" doesn't belong on a home-folder function.

`create_temporary` gains a mode parameter defaulting to 0600, so existing callers are untouched. The mode goes to `open`, so the umask applies. Under the exact rule `fchmod` restores the full bits; under the umask rule it is skipped, which gives what a plain create would. A symlink at the target is still replaced by the rename rather than followed, since the rename replaces a symlinked target, not its target.

Tests should pin down three things. With a restrictive umask, the exact rule yields the mode as given and the umask rule yields the masked mode. A planted symlink gets replaced. A failed write leaves the target unchanged and no ".NAME.tmp-…" file behind. Callers outside the home folder still need to be found and switched over.